When a waiter on the request event is released but never takes its connection, the service has to give that turn up quickly. It must do so without handing the same handle values to the next client while the late one might still read them. The handle broker process should also be started again if it ends. Otherwise waiters that never connect can stall the service or leave it with broken handles.

Right now the HandleBroker header offers only Remove for closing a copy made by Place, so a connection's copies are closed at once. The listener waits for a claim for up to a second and then starts a client thread regardless. To give up an untaken turn after a short time-out, I need to close its copies. If I close them immediately, the broker may hand out the same values to the next connection while the slow client is still duplicating from them. So I am adding delayed retirement. RemoveLater records each value with a GetTickCount stamp in a deque, and RemoveDue closes the ones older than kRetireMs. RemoveDue also returns the remaining wait, which the listener can use as its WaitForMultipleObjects timeout. Zero values are skipped.

I am exposing Process() so the listener can wait on the broker and restart it when it dies. Stop must handle pending retirements: when holdsOwn_ is set it closes them itself, and otherwise they died with the broker process. In both cases it clears the queue. Tests should check that a client beyond kClientSlots is refused quickly and that slots free up again.